The measuring item delegate caches cell sizes, but its cache keys include the size of the rectangle the view passes in. Views ask for a size hint with their own rectangles: a fresh row, a column's width, a row's height. So the same cell is measured again and again, and cached entries pile up for no gain. Sizes that do not depend on that rectangle should be shared. Wrapped text must still get a size that fits the width it is given.

Right now both sizeHint and measure build their cache keys from OptionKey(option). That key compares rectSize along with decorationSize, features and the rest. The style works out an unwrapped cell's size from its contents alone, so the rectangle has no effect on the result. Still, every different rectangle a view passes lands in a new CellKey and SizeKey entry and forces a new measurement. The rectangle only matters when QStyleOptionViewItem::WrapText is set, because then the text breaks to fit the given width.

I'm adding a private static helper, sizeOptionKey. It builds the normal OptionKey and clears rectSize to an empty QSize when WrapText is not among the features. Both sizeHint and measure will use it for their keys. Painting keeps using the full OptionKey, since a picture does depend on the rectangle. I'm deciding on the wrap flag rather than always dropping the rectangle, because dropping it always would hand wrapped cells a stale height when the width changes. It also needs a declaration in the header. The existing delegate test should ask with the base option, with a narrow rectangle, with the narrow one plus WrapText, and with a wider wrapped one. It also needs a multi-word display value so wrapping actually changes the height. Each answer has to match the plain delegate plus the six-pixel offset, and must stay the same when asked twice.